Tests that kill a file writer partway and then check that no temporary file is left behind fail on file systems that cannot make unnamed files. On those, a kill between naming and marking a temporary legitimately leaves it behind. Those tests should skip or adapt there instead of failing.

The kill-at-any-step tests assume the writer's temporaries are unnamed until linked. If the folder's file system refuses O_TMPFILE, the writer probably falls back to naming the temporary before marking it. A kill in that window leaves a named temporary, so the tests' "no temporary file" checks fail for reasons that are not a bug. I want a small probe in the TempMachine support header: open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, close it on success, and return false on any failure. Probing the actual folder, rather than guessing from the platform, is what matters, since tmpfs, overlay and others differ.

The host-write and profile-save tests should GTEST_SKIP with a clear reason when the probe fails. The files test loops over both modes, so it should not skip. There I still ask the writer for unnamed temporaries when wanted, but expect unnamed behaviour only when the probe also succeeded.